The generated-sample checks accept a state whose mass balance stops short without converging. They count it and then skip the closure and activity checks. Now that the mass balance is expected to converge for every state, any unconverged state should fail the test, and every state should get the full checks.

In check_states, each state is checked for non-negative amounts and pressures, and its closure misfit is computed. If st.mass_balance.converged is false, the tally of unconverged states is incremented, the worst relative misfit among them is recorded, and the function returns early. That skips the closure tolerance check and the ah check. The early return existed because the solver could give up after a hundred sweeps. The mass balance now switches to damped sweeps where the plain ones cycle, and its own test expects convergence past a hundred sweeps. So the lenient path here now hides regressions.

I'll add an EXPECT_TRUE on converged that reports the sweep count, and drop the early return so that closure_tol and the ah check run for every state. I'll keep the tally of unconverged states and the worst misfit, so that a failure still shows up in the summary. The test should pin down that every generated state converges and closes within tolerance.